The "no sound device" warning on standard error is printed at most once per process, however many players exist. A second player, or a test that sets up another, never hears why it is silent. Each player should report it once. The stop-latency benchmark should keep building and measuring.

Today `ReportNoSound` keeps a function-local static `told` flag, so the first failure anywhere silences every later one. The shell and the benchmark both build their factory as a lambda that captures the player's level and calls `MakeSdlWaveDevice`. That free function has nowhere to keep per-factory state. I am replacing it with a callable class, `SdlWaveDevices`. It holds the level and a shared atomic flag, and every device it makes holds the flag too, because a device may outlive its factory. Copies of the factory share the flag, which keeps the promise of once per factory and its copies. In `StopLatency` the SDL branch becomes `WaveDeviceFactory(SdlWaveDevices(player.LevelForDevice()))`, and the silent branch stays a default `WaveDeviceFactory()`.

`CopyingWindow` also loses its empty `SetTitle` override. The title probably no longer goes through `DisplayWindow`, since the main window now takes the movie file name directly, but I need to check the interface before dropping it. The SDL tests should pin down two things. One factory that fails repeatedly prints the reason exactly once. A fresh factory prints it again.